The name dialog lacks a check for what the screen shows after entered names are refused. The panel should keep showing the first refused name, and the illegal-name message should stay on the prompt line, even when a later name is refused without any message. The field should clear and wait. Nothing should be written to the settings file until a name is accepted. Without a test, this can break unnoticed.

The existing NameDialog tests cover names that are accepted and an existing file in the root that is left alone. None of them cover two refusals in a row. When "sigs.exe" is refused, nameSignatureFile probably echoes it into the panel at column 45, row 13 and shows "Illegal name, select another name." The second entry, "a:x", is turned down silently. A silent path could easily repaint the panel or clear the prompt, so the test has to run through both refusals to show that neither happens.

I'll script both names, then let the script run out so the dialog is caught waiting in the empty field. The test should check that the 20-character panel holds the padded "SIGS.EXE", that the message text is still on row 24, and that the 13-character field at row 15 is blank. It should also check that exactly one window is open and that C:\QZ\QZB.INI does not exist, since the settings should only be written once a name is accepted.